When reminder settings cannot be read from the preferences file, the notice lists internal key names such as wantNotifications and notifyDaysBefore. Users cannot find those names anywhere. The notice should name each setting by the label and section the Settings sheet shows, in the sheet's order. It should also say which control brings reminders back, and what the other settings hold until the user changes them.

The notice is built from the reminder key names, so a damaged file yields text like "The reminder settings (wantNotifications, notifyDaysBefore, …) could not be read". It then tells the user to set "them" under Notifications. That is wrong in two ways. Days either side sits under Period, not Notifications. And the Settings view now shows only the wantNotifications switch as neither on nor off, while the other lost settings show the defaults they hold. So the message should name each setting by its row label, grouped by section in sheet order: "Days either side" under Period, then the rest under Notifications.

It should also say that setting "Allow notifications" is what lets reminders be made or removed again. Settings the user leaves alone keep the values shown. A single lost setting reads differently ("A reminder setting … set it in Settings"), and the helper in the other test that matches on "reminder setting" probably needs loosening to match both forms. Here, the damaged-preferences test should pin the full text after the second start, with the curly quotes and the Period/Notifications grouping exact.